The 5-tone encode page and the 5-tone form each keep their own private copy of the same small helper that reads one byte of the radio memory image by row and column. The copies are identical, and both carry the very generic name "Byte", which says nothing about what is read. I want one shared accessor that both screens call, with a name that makes clear it reads the radio image. Then a later change to how image bytes are read happens in one place. What each screen displays and stores must not change.

Today each file defines its own Byte(row, col) that returns Memory.Radio_Image[row][col]. The encode page uses it in Show to build the three frames of five digits per row and the standard name from column 15. It also feeds the setting lists through Select_Or_Blank and reads the check-frame bit masks before clearing the boxes. Encode_Cell_Edit uses it to read the current standard. The form uses its copy in Show_5tone for the channel columns. Both copies sit in per-file helper sections, so nothing ties them together, and they can drift apart without anyone noticing.

I will keep one definition in the encode page's file, next to Digit_To_Char and Std5_Name. The form already calls Digit_To_Char, so those helpers are probably already reachable from the form, most likely through a shared header. I still need to check that, and to add a declaration for the new accessor in the same place so the form compiles. I am renaming it to Image_Byte, because a bare Byte at shared scope is too generic and could collide with other names. I am not making it a member of either widget, because both classes need it and it uses no widget state, only the global memory image. Keeping two private copies with a better name would leave the duplication I want to remove.

Behaviour stays as it is. The accessor still checks no bounds. Range handling stays with the callers: Select_Or_Blank shows nothing for a value outside 0..last, and Encode_Cell_Edit checks the standard against 0 and Std5_Count. I also need to delete the form's local Byte, otherwise an unused private copy remains. I will re-wrap the long setting-list loop now that the call inside it is longer.

A test should load a known radio image and check several things. Show must produce the same frame strings and standard names as before. Setting lists must select the stored entry, or go blank when the byte is past the last entry. Each check frame must tick exactly the boxes that match the low three bits. Show_5tone must show 20 + 10 × the first byte and the two digit characters for each entry.